When a client makes many calls in a row on one KXSession, each call allocates fresh request and answer body buffers. A steady loop keeps faulting in new memory. Calls should reuse body memory across the session. A single very large answer must not hold its memory for the session's lifetime.

Right now OperationBase::RunCall creates an HttpMessage per call with HttpMessage::CreateOne(). Nothing carries the body storage from one call to the next, so every call pays to grow new buffers. I plan to have the session keep one request buffer and one answer buffer. RunCall then attaches them through SetRequestBodyRef and SetResponseBodyRef before ComposeRequest runs. The accessors stay private, and OperationBase becomes a friend, so no public API grows.

The risk is a single huge answer pinning memory for good. So the shared helper rewinds the kept buffer only while its capacity stays small or reasonably used. Once capacity passes a 1 MiB floor and is more than four times the last body size, it swaps in a new buffer. Sharing the buffers probably assumes calls on a session never overlap, and that still needs a look. Tests should cover rewinding between calls, capacity reuse, and release after an outsized answer.